When a script expression starts with a known term whose arguments don't fit, such as `str` given two arguments or a number keyword with unusable arguments, the term yields nothing but leaves the expression's kind undecided. A later term can then decide the kind instead, so the same expression may turn into a number or a text depending on what follows the broken term. A known term should fix the kind as soon as it is met, whatever its arguments. The expression is then a text or number holding nothing, predictably.

At present the kind rule is split in two. `Fits` only checks that an open or matching kind allows the term. `Claim` sets an open kind to the term's own kind only when the value it got back is not nothing. So in `ResolveTermAt`, `str` with the wrong argument count, or a number keyword for which `NumberTerm` returns nothing, gives back nothing and leaves `kind` at `ValueKind::Undecided`. The next term in the expression then gets to decide. The failure of one term shifts the meaning of the whole expression, which is the inconsistency I want gone.

I'll fold the two helpers into one `Claim(kind, own)` that runs before the arguments are looked at. If the kind is open, it becomes `own`. It then reports whether the kind equals `own`. Asked for the other kind, the term still returns nothing and leaves the kind alone, as before. For `str` the claim comes before the `args.size() != 1` check, so a bad argument count still makes the expression text. `text` claims text. For number keywords the `IsNumberKeyword` test must stay first, so an unknown word short-circuits and never claims anything. The value step then just returns the term's result without the wrapper, because the claim already happened. I could have kept `Fits` and only changed `Claim` to ignore the value. But two helpers called back to back for one decision is the shape that made this easy to get wrong, so I'll merge them.

`DataTerm` and `VariableTerm` get `kind` passed through and decide on their own. They probably need a look to check they follow the same rule, which I'll leave for now. A test should evaluate with the kind open and start the expression with a known term whose arguments don't fit. It should check the result holds nothing, and that a following term of the other kind doesn't take over. It should also check that asking for the wrong kind still yields nothing.